The sources have drifted from the project's formatter settings. Some lines run past the column limit, and some list literals are aligned in a way the formatter would not produce. Reformat everything so the formatter check passes, and keep behaviour exactly as it is.

In this file, `KnownFormats::extensionAt` returns the entry at the index when the index is in range, and otherwise `extensions().first()`. That ternary sits on one line that is longer than the formatter's limit. The list of forced re-encoding extensions in `forcesReencoding` is also padded into columns that don't match what the formatter generates: the wide gap currently sits after "pc" rather than after "p7". The fix is whitespace only. The ternary breaks before its colon, and the list's padding gets realigned. The bounds check, the fallback to the first extension, the ten entries, and the `toLower()` comparison all stay exactly as they are.

Other files need the same treatment: long constructor signatures, aligned string lists, test expectations, and include order, where the header under test comes first. I'd rather run the formatter across the whole tree than fix lines by hand, so the result matches the configuration exactly. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should come back clean.